When a confirmation is left open and a different account logs in, the user should land straight on the trade menu. The notice must still say in full that the account changed and the original account's operation was not submitted, so nobody assumes it went through.

Today this end-to-end test logs in as 880012347 and then waits for the text "交易账号已变更" to appear in a dump. It takes a screenshot of that state, and only afterwards waits for CQXTradeMenuWnd to be the top window. That ties the test to the notice showing up as something visible in the window tree before the menu appears. I want the notice handled like the existing "交易登录已失效，请重新登录！" message, which the test already reads from the client's "log" command. The menu should come up directly, and the text should be checked there.

So I drop the WaitForText step and the account-changed screenshot, and keep the wait for the menu and the TopWindowClass assertion. I add an expectation that the log contains the full sentence "交易账号已变更，原账号的操作未提交，请重新操作！", not just the prefix, so the wording about the unsubmitted operation is pinned. The code that raises this notice probably has to change to match, and that still needs a look. The later checks that neither account has the 600010 order stay as they are.